The sprite and edge pipelines each build the same shader-visible descriptor heap description by hand in their Reset functions: four identical field assignments copied in two places. The shared rendering helpers should cover descriptor heaps too, so both pipelines describe their heaps one way. Keeping these copies in step by hand is easy to get wrong.

Today SpriteRenderPipeline::Reset and EdgeDrawPipeline::Reset each zero a D3D12_DESCRIPTOR_HEAP_DESC and then set it by hand. Both use type CBV_SRV_UAV, kHeapDescriptors descriptors, the shader-visible flag and node mask 0. The header that holds the small version 1.1 root-signature builders already works as a value-returning helper set in the rendering namespace, with SignatureDesc and a whole-resource transition builder. So the natural fix is one more inline function there, taking only the descriptor count and returning the filled description. Each pipeline then calls it with its own kHeapDescriptors. I am not writing a helper that also creates the heap. The two callers handle the HRESULT differently: the sprite pipeline returns it at once, and the edge pipeline checks it and goes on. Returning just the description keeps the header free of the device and g_application.

The header's opening comment only speaks of root-signature parts, so I will widen it to mention descriptor heaps and barriers. I should check whether any other pipeline builds the same description and could use the helper too. The test to pin down is that the helper's type, count, flags and node mask match the old inline values, so heap creation behaves the same.